The record memory pool's source file still follows an older naming style: constants like BlockSize and Alignment have no marker, helper structs such as BlockHeader and PoolState lack the T prefix other types carry, and parameters and locals are capitalised just like struct members. The rest of the code base is moving to one convention: T-prefixed types, k-prefixed constants, lower camel case for parameters and locals, PascalCase for members. Bring this file into line so it reads like its neighbours. The allocator's behaviour, block layout and public interface must not change.

The pool hands out record-sized chunks from 2 MiB blocks mapped with mmap and aligned to their size, so Release finds a chunk's header by masking its address. Chunks too large for a block come from the aligned general heap and are recognised because they start on a block boundary. Each SizeClass keeps a doubly linked list of blocks with room and one spare empty block, and all the block bookkeeping runs under a single mutex in a never-destroyed state object. None of that logic needs to move. The only problem is naming: BlockSize, Alignment, MaxChunk and FirstChunk read like variables, BlockHeader and PoolState look unlike the T-prefixed types elsewhere, and parameters such as B, C, S, Chunk and Size cannot be told apart from members like Class, Room or FreeList at a glance.

The convention the neighbouring sources are adopting is clear from how they spell things now: kMaxValueCount for a constant, TEvent and TReply for nested structs, lower camel case for arguments and locals, while members such as FCount, Kind or ChunkSize keep PascalCase. So I rename the four constants to kBlockSize, kAlignment, kMaxChunk and kFirstChunk, the header and state structs to TBlockHeader and TPoolState, and every parameter and local to lower case. Fields stay exactly as they are, because the convention keeps members capitalised and renaming them would touch every access for no gain.

I could have split the work or left the short single-letter names alone, but a file that follows the rule only halfway is worse than one that does not follow it at all. The public functions Allocate, Release and MappedBytes keep their names, and only their parameter names change, which matters to no caller. The header declaring them needs its parameter names updated to size and chunk so the declaration and the definition agree.

The edge cases are mechanical but real. The explicit destructor call has to follow the type, so it becomes b->~TBlockHeader(). The placement new in NewBlock and the reinterpret_cast in Release must name the new type as well. Both ASan calls, the poisoning macros and the leak-checker root registration, take the renamed parameters. Poison and Unpoison also have a non-ASan branch that discards its parameters by name. Those discards have to name p and n too, or builds without STATION_RECORD_POOL_ASAN stop compiling. I need to check that branch on purpose, because an ASan-only build never compiles it.

Nothing numeric moves. The block is still two shifted left by twenty, the chunk limit is still a sixteenth of it, the first chunk still begins at the header size rounded up to max_align_t, and the allocation, free-list, spare and unmap steps run in the same order. The static State accessor still leaks its object deliberately, so records freed during static destruction still work. Any other file that reached these internals would need a look, but they sit in an anonymous namespace, so probably nothing outside depends on them.

For verification, the existing pool tests should pass unchanged: allocate and release across size classes, check that MappedBytes falls back to one spare block per size once records are gone, and check that an oversized request bypasses the blocks. Most importantly, the file must be built both with and without the ASan define, since each configuration compiles different lines that mention the renamed parameters.